Settings read from settings.cfg are trusted. An out-of-range Language or MouseSensitivity is taken as it is, so a sensitivity of 0 freezes the mouse and a negative one turns it backwards. The level is also freed only after the renderer and sound system are gone, although its release still goes through them. Wanted: bad values are held within sane limits and logged, and a held level is let go of while the rest of the engine still exists.

Right now Init clamps ParticleDetail by hand to 0..kMaxParticleDetail without any message. Language and MouseSensitivity are not checked at all. I'm adding kMaxLanguage (2, for German, English and the empty third column) and a mouse sensitivity range of 1 to 500 to the Engine header. A single helper will hold a value within its range and write one log line whenever it has to change it. I only apply it to Language and MouseSensitivity when the key was actually read. When the key is missing, Language keeps DefaultLanguage() and the input keeps its own sensitivity. A test should check that values at the ends pass untouched and that values outside land on the nearer end.

In the destructor, World is deleted after Renderer and Sound. Its sky, terrain and sounds are released through those systems, so it has to go first. I'm moving the teardown into a protected ReleaseWorld(), to be called before Renderer->Release(). Derived engines can then call it even earlier, while their own shared models still exist, and the null check keeps a second call harmless.